The sources do not follow one layout. Namespace braces, function bodies, access labels, case labels, trailing comment spacing and line length differ from file to file. A single consistent style is wanted across the code base, so that reviews show only real changes and a formatter can be applied without producing noise.

In this file the uilib namespace and the anonymous namespace open their braces on the same line. The StatusQuery constructor is a one-line body that asks the source with GetCommandStatus, while the destructor that frees the texts is already written in a multi-line block. The sibling header indents `public:` and `private:` differently. Other files put short functions on one line, put case labels and their returns on the same line, and run past the line width that the rest of the code keeps to. This is only a matter of style. Behaviour does not change: StatusQuery still calls GetCommandStatus with UINT(id) and frees the texts in its destructor.

I am reformatting the whole project in one pass to a single brace-wrapping and column rule. Hand-fixing only the files I happen to touch would leave the mixture in place. In this file that means namespace braces on their own lines and a full block for the constructor. Short in-class overrides that fit on one line stay on one line. The only check needed is that the build and the existing tests still pass, since the code does exactly what it did before.